When a picture page is queued from the main window and the queue's item file cannot be written, the failure escapes the slot. Instead, the line should still be queued for the current run, and the user should be told it will not resume after a restart.

Right now TFormMain::queuePage hands the url and line straight to m_context->queues().QueuePage with -1 and does nothing else. If QueuePage throws, for example when the item file on disk cannot be written, the exception propagates out of a Qt slot, and that must not happen. The comment I'm adding says that the line is queued for this run even when the write fails. That rests on my reading that QueuePage adds to the in-memory queue before, or independently of, the file write, and I should confirm that order in QueuePage.

I'll catch std::exception around the call and report it with ErrorBox, using exceptionMessage(e). That needs the dialogs and errors headers. The message should explain the consequence in the user's terms: the picture won't be resumed after a restart.

I'm not swallowing the error silently, and I'm not rolling back the in-memory entry. The download can still proceed this session, and only persistence is lost. Catching std::exception rather than catch-all keeps unknown exceptions visible.

A test should make the item file unwritable, queue a page, and check that the line appears in the queue and that an error is reported rather than the app crashing.